On a window shown at twice its logical size or so, every loaded picture is still drawn from its 1x file and scaled up, so it looks soft. Loaded textures should use a NAME@2x file where one exists, falling back to the normal file otherwise, with all sizes, placement and Texture_Lock staying in logical pixels. Games should be able to ask for the current density with Gfx_GetDensity. Large pictures that appear suddenly also stall their first frame while they decode, so games need a Texture_Prepare call that decodes ahead of time without blocking.

Today a loaded texture is decoded from its file when it is first drawn or locked. DecodeImage runs IMG_Load_RW, always converts the result to ARGB8888, checks SizeFits, and copies it row by row into the entry's pixel vector, which CreateSdlTexture then uploads. Nothing knows about pixel density, so on a window that shows the picture at twice its size the renderer just upscales the 1x pixels. The decode also runs on the engine thread at the moment of the first draw, and for a large picture that shows up suddenly the frame hitches.

I will split decoding. DecodeSurface returns a shared SDL_Surface and leaves it in the decoder's own ARGB8888 or ABGR8888, converting only other formats. That way a big 2x picture can go straight into an SDL texture of the same format with one SDL_UpdateTexture, and is not copied again. ArgbPixels produces the logical CPU copy when one is needed, swapping red and blue for ABGR surfaces. DecodeImage keeps its contract by using both. The CPU copy and the lock stay at logical size. A dense texture has no CPU copy, so UploadPixels must skip anything whose sdlDensity is not 1. When Texture_Lock opens a texture for writing, it must destroy a dense SDL texture so the written copy is drawn from then on.

DenseName inserts "@2x" before the extension, taking care that a dot inside a directory name is not treated as one. If the twin is missing, or its size is not exactly density times the logical size, I print a message in the size-mismatch case and set noDenseFile. The entry then keeps to its own pixels at any density instead of retrying every frame. WantedDensity gives 1 to textures the game made itself, since their source is empty.

Density can change while the game runs. UpdateDensity takes it from the backend each frame and resets densitySwitchTicks, so that call still has to be wired into the frame loop. Rather than redecode everything at once, SdlTexture lets a texture switch only while the frame's accumulated time stays under 0.008 seconds. A texture that is not switched keeps its old texture, which covers the same logical rectangle. A texture whose prepared decode for the new density is already finished switches straight away.

Texture_Prepare starts a std::async decode. I make each decode wait on the one before it through a chained shared_future, so only one big picture is held in decode at a time. IMG_Init is called on the engine thread before the worker starts. A std::async future blocks in its destructor. Futures from freed textures, or from a density that is no longer current, therefore go into abandonedDecodes and are dropped once they are ready, rather than stalling the caller. When density changes before the first draw, entries that asked to be prepared are prepared again. In SdlTexture, drawing a texture whose decode is still running waits for it, and a result for the wrong density is discarded. The engine header needs the new fields, and the public header needs the two calls.

Tests should check several things. At density 2, a texture with a correct twin is drawn from it while Texture_GetWidth stays logical. A missing twin, or one of the wrong size, falls back to the 1x pixels. Locking for writing after a dense draw shows the written pixels. Texture_Prepare followed by a draw gives the same picture as a plain draw. Freeing a prepared texture before its decode finishes must not hang.